The FMI 2.0 entry points this library exports cover instantiation, initialization, value getters and setters, and co-simulation stepping. They do not cover Model Exchange. An importer that loads the binary as a Model Exchange FMU cannot find the symbols it needs for event mode, discrete state updates, continuous-time mode, integrator step completion, setting time and states, or reading derivatives, event indicators, states and nominals. Such an importer fails to link or to run. The goal is for the binary to export the full set of standard FMI 2.0 Model Exchange functions, so that it works with Model Exchange importers as well as co-simulation ones.

Today this file is a thin layer of FMI2_EXPORT functions. Each one takes an fmi2Component, converts it with instanceOf(c), and forwards to an internal fmi-prefixed routine. Fmi2SetString forwarding to fmiSetString is one example. The internal routines come from headers grouped by concern: initialize.h, instance.h, instantiate.h, stepping.h and values.h. None of the Model Exchange calls defined by the FMI 2.0 standard are exported here, so the binary falls short of what a Model Exchange importer expects.

I will add the ten Model Exchange wrappers: fmi2EnterEventMode, fmi2NewDiscreteStates, fmi2EnterContinuousTimeMode, fmi2CompletedIntegratorStep, fmi2SetTime, fmi2SetContinuousStates, fmi2GetDerivatives, fmi2GetEventIndicators, fmi2GetContinuousStates and fmi2GetNominalsOfContinuousStates. I will follow the existing pattern exactly, with no logic in the wrapper. Each one calls instanceOf and passes its arguments unchanged to a matching fmiXxx function. That keeps this file a pure ABI surface, consistent with the wrappers already here. I could inline the behaviour here or route it through stepping.h, but a new modelexchange.h header matches how the other concerns are split out. So I include modelexchange.h, and its declarations, plus a source file implementing them, still need to be written. The signatures must match the standard fmi2 function typedefs exactly, including the const on x[] in fmi2SetContinuousStates and the fmi2EventInfo* and fmi2Boolean* out-parameters. Otherwise the header's prototypes will conflict.

Most of the real behaviour sits in the internal functions, not here. They need to check that the instance is in the correct state for each call, for example event mode versus continuous-time mode. They need to validate nx and ni against the model's state and event-indicator counts, and fill the eventInfo fields. A null eventInfo, or null enterEventMode and terminateSimulation pointers, probably should not crash. How those cases are handled is for the implementation to decide. The model description also probably needs a ModelExchange element before importers will even try these calls. That still needs a look.

A test should load the built binary and resolve all ten symbols by name. It should then drive a minimal Model Exchange cycle: instantiate as Model Exchange, initialize, enter event mode, call newDiscreteStates, enter continuous-time mode, then set time, set states, get derivatives and complete an integrator step. It should check that each call returns fmi2OK and that values round-trip through set and get of the continuous states.